The encoding module's failure-notice code translates audio library error codes into failure causes. Because of that, it pulls in the audio library header and its tests depend on that library. The module should describe and name failures without knowing the audio library. The translation of library codes into causes should live with the encoder engine, which is where those codes come from.

Today encoding::causeOfAudioError sits in failurenotice next to limitFailure and failureNotice. Because of it, failurenotice.cpp and its test include platform/audio/bass.h. The function does a plain switch: BASS_ERROR_DAMAGED gives Damaged, BASS_ERROR_NOTAVAIL gives NoDecoder, FILEOPEN, FORMAT and ENDED give Unreadable, and anything else gives Unknown. Its only callers outside its test are in the encoder engine: pipedEncode, EncodeWma, sourceNotOpened and DecodeToWav, which all pass readError_ or BASS_ErrorGetCode. So the mapping belongs beside the engine, in a mainwindow/audiofailure header, and encoding keeps only the Cause and Failure types it already owns.

I will move the function without changing the mapping, so every call site keeps its result. Each engine file includes the new header and drops the encoding:: qualifier. The AudioErrorsMapToTheirCause test leaves failurenotice's tests, and that test file no longer needs bass.h. The test should be re-added against the new home. It should pin down DAMAGED, NOTAVAIL, FORMAT and FILEOPEN, plus an unmapped code that falls to Unknown. ENDED is probably worth adding too.